The table grid draws the subject and criterion names as ordinary cells: an extra first row holds the criteria and an extra first column holds the subjects. When the grid scrolls, those names scroll away with the data, and the blank corner and the name cells get mixed in with the values. Make the names real headers of the grid, with criteria across the top and subjects down the side, so they stay in view while scrolling. Clicking a name should still flip that subject's or criterion's exclusion. Values, colours, weights and sorting should stay as they are.

Today the model counts one extra row and one extra column for the names, and a `place` helper sorts each (row, column) into one of several kinds: corner, criterion, subject, weight_label, value, and the weight kinds. The view hides both `QHeaderView`s. Because the names are ordinary cells, they scroll with the data. The model's row and column counts are off by one from the real table, and every index computation carries a `- 1`. `activate` switches on the place kind, so a click on a name cell goes through the same path as a click on a value.

I plan to move the names into `headerData`. Then the data indices map straight onto `grid_.rows` and `grid_.columns`, `place` goes away, and `rowCount` and `columnCount` become the subject and criterion counts plus one when weights exist. The "weight" row and column still need a label, so that becomes a header section too, in yellow italics, and it must not act as a button. I also considered keeping the name cells and freezing them in a second view, but real headers give sticky names and clickable sections for free, so that is the lighter path.

Clicks on names move to `QHeaderView::sectionClicked`. Each header gets a connection that calls a header-activation method on the model and emits `exclusion_flipped` only if something flipped. That method has to reject the weight section. Cell clicks shrink to the subject and criterion ranges. Whether a cell is a button now belongs in `Morvane::click_cell`: it returns whether it flipped anything and refuses missing values and cells the file excludes. `restyle` has to emit `headerDataChanged` for both orientations as well as `dataChanged`, or a struck-out subject name would not repaint. The headers also need `setHighlightSections(false)` so that selecting a cell does not look like a change in exclusion.

There are edge cases. With weights shown, the last section on each axis is the label and clicks on it must change nothing. The corner now belongs to the view, not the model. Sorting reorders only the vertical header labels, with "weight" still last. An empty or unloaded table gives zero rows and columns, and `restyle` already returns early when either count is zero, so it emits nothing for it.

The tests need new coordinates. For the loaded table the model is now 4 rows by 3 columns. The horizontal headers read x, y, z and the vertical ones a, b, c, d, both headers are visible, and the criterion header font is bold. The value cells shift by one on each axis, so (b,z) is at (1,2) and stays red, struck out and unclickable. Subject d is toggled by clicking vertical header section 3. I want to check its header font is struck and not bold, its header foreground is red, and its row's cells are struck out. A second click should restore it, with the header bold again. I need a helper that clicks the middle of a header section in the viewport and helpers that read header labels and fonts.

After a run by criteria, the model is 5 rows by 4 columns, with "weight" last in both headers, yellow and italic. The subject weights in the last column and the criterion weights in the last row are checked at their new indices. Clicking either "weight" header must leave the labels and both exclusions unchanged. Once sorted, the vertical headers read c, b, a, weight, so they follow the weights and show only the weighed subjects.